The compiled forms and the reading evaluator can give different results for the same program. When a loop header is malformed and holds a brace, for example a `for` missing its closing parenthesis before the `{`, the reading evaluator passes over the body by counting every brace. The compiled block ends somewhere else, so the two runs part ways. The agreement tests also have gaps. They only vary decimal literals, not radix 16. The corpus check can fail at random when a slow program is stopped in just one of its two runs. Failing cases also print poorly named parameters.

The agreement test runs each program twice, once with the reading evaluator and once with compiled forms, and compares outcome, message, output, leftover stack and variables, and scope path. Today `compare` and `difference` take a bool for decimal literals and build the `RunOptions` themselves. The parameterised cases loop only over decimal off and on. Radix never varies, yet with radix 16 the same text reads as other values, which is exactly where a compiled form could fold a literal differently from the reader. I'll have both functions take a `RunOptions` and keep setting `compiledForms = false` on the reading run. The case loop will walk a small table: defaults, decimal on, and radix 16. The failure message will name both the radix and the decimal setting.

The real disagreement is in how blocks end. When the reading evaluator skips a body it starts at the `{` and counts braces until the depth returns to zero. If a loop header it jumped over held a brace, that count ends somewhere other than where the compiler's statement-by-statement walk put `block->end`. I could try to make the compiler imitate the reader's brace bookkeeping inside headers, but that means copying an error path into the compiler. Instead, `executeBlock` will remember where it started and recount braces from there. If that count does not land on the cursor the walk reached, it declines, and the reading evaluator runs the block as it always did. The recount must also decline if it reaches the end token, so an unbalanced program never runs past the text. Two cases will pin this down: a nested `for` whose header lacks its `)`, and a `while` condition with the same flaw inside an `if`/`else`.

While I am here, I'll add cases for spots I don't trust yet:
- filling and copying with empty subscripts;
- a row taking the result of `matrix_add`;
- recursion with local arrays inside loops;
- a function returning a row;
- a two-dimensional array parameter;
- a void function that returns a value;
- printf formats;
- a local declared later that shadows a global;
- `.length` on arrays and rows;
- subscripting a string;
- strcpy and strncat into elements.

The generator will also get more seeds, up from 2000 to 3000.

The corpus test is the flaky part. It holds programs that loop for ever and some that run long. A run stopped by its guard has an outcome that depends on where the stop fell, so comparing it means nothing. `agrees` only forgives the case where both runs stopped. I'll call `compare` directly there, skip the comparison when either run stopped, and count those skips. Since `difference` then no longer needs a guard parameter, it will only take the program and options.

Skipping stopped runs could hide everything if the guard were too tight. So I'll add a check that fewer than a fifth of the corpus runs were stopped. That keeps the test meaningful while letting me drop the corpus guard from 1000 ms to 250 ms, so the endless programs cost less. The main guard of 3000 ms stays as it is.

For readable failures I'll give `FormCase` a `PrintTo` that prints just its name, so gtest stops dumping the struct's bytes. The rest is reflowing long lines and literal tables to the formatter's layout, with no change in meaning.